During an animation, every frame rebuilds the shade textures for ground classes that have no map of their own, even when the colour scheme and shading level have not changed since the previous frame. This is wasted work on every frame. The next frame should reuse those textures while their colour and level stay the same. When either changes, the result should be exactly what a first frame would produce.

Today `addShadeTextures` goes over each slot that `takesShadeTexture` and that `byClass` left null. For each one it reassigns `out.texels` to zeros and fills it from the pattern, using the scheme's RGB at `k*4+1..3` and `kAlpha[level]`. The `ClassTexture` in `frame.maps` persists from one frame to the next, so the texels it would compute are often identical to what is already there. I plan to give `ClassTexture` a `shadeKey` word that packs the alpha with the three colour bytes, since those are the inputs that vary per class and level. If the stored key matches and the texel count equals `textureTexels(layout)`, I point `byClass[k]` at the existing map and skip the rebuild. Otherwise I store the new key and rebuild as before. Computing alpha earlier lets the key use it.

The size check covers a map that some other path emptied or resized. The larger risk is a slot that `prepareFrameTextures` filled with a real class map. That map could later lose its map and match a stale key, so `prepareFrameTextures` has to reset `shadeKey` to 0 for every slot. A real shade key always has nonzero alpha only if `kAlpha[level]` is nonzero, which is probably true but worth a check. The test should run a second frame and confirm the texel data pointer is unchanged. It should then change red, then level, and confirm the texels equal those from a fresh `FrameTextures`.